The user accounts screen shows only each account's name and a masked password. An administrator can change a password but cannot see or change anyone's role. Administrators need to see every account's role and assign a role to the chosen account, then save that with the other changes. The store must always keep at least one administrator, so the role of the last one cannot be changed.

Today the working copy `rows_` has three columns: kadi, the hidden sifre digest, and the "*****" mask. `loaded_` keeps only each row's stored sifre, so the screen can tell whether a password changed and nothing else. Roles already live in the account records. `ProcessJSONInvoice` can read them from `account.rol` through `roleOf`/`roleName` once the roles header is included. The grid just never shows them. I'm adding a "rol" column to the source and the grid, and a `Rol` combo box filled from `roleNames()`. A grid click (`UniStringGrid1Click`) loads the chosen row's role into the combo, and `RolChange` writes the new choice back into the row. I'm changing `loaded_` to a small struct that holds sifre and rol as stored, where an empty rol means no role. That way the save can compare both fields and leave untouched rows alone. It also keeps the existing conflict check ("changed elsewhere") meaningful for roles.

`RolChange` has to refuse demoting the last administrator, and that count should come from the working copy, not the store, so unsaved changes are taken into account. A new `changed()` helper turns KAYDET red until the save, as the header comment now says. Loading clears `Rol.text` along with the selection. The screen gets wider to make room. Tests should check that a role change reaches the store, that demoting the sole administrator shows the LastAdministrator message and keeps the role, and that a row with no stored role stays unchanged after a save.